Each test source currently defines its own main through QTEST_MAIN and declares its test class and helpers at global scope. That stops several test files from being built together without clashing main functions and duplicate class names. Every test should keep running as before, with its entry point supplied in a way that allows such combined builds.

Today every test file ends with QTEST_MAIN, which expands to a main function. Test classes such as TstMultiSeqEditDlg, TstTxtLogStr and TstRecPlans sit in the global namespace. Linking two of these sources into one binary would give duplicate main symbols and would put a lot of global class names at risk of colliding. The anonymous-namespace helpers are already per translation unit, so they are not the issue.

I will wrap each file's contents in a namespace built from its area and file name, for example live_tst_multi_seq_edit_dlg or svc_tst_rec_plans. I will replace QTEST_MAIN with a shared OMNILO_TEST_MAIN macro from test_main.h, called with the qualified class name. The macro must sit outside the namespace so that main stays global, and the moc include stays at the end of the file.

This is better than renaming every class by hand, and a shared macro lets test_main.h decide between a standalone main and registration in a combined runner. I still need to write that header and check how it works in both build modes. In the log texts test, Q_DECLARE_METATYPE(CLogBean) must go. It cannot stay inside a namespace, and a second declaration would clash in a combined build, so it probably belongs in a shared header, which I still need to check. Each test should still pass when run on its own.